The end-to-end check of message boxes compares the button captions in whatever order the window's buttons happen to be listed. That order is not something the test should rely on. I want the check to accept the right captions in any order, while still rejecting wrong, missing or extra buttons.

Today `Answer` checks that the static text matches, then compares `Buttons(window)` directly against a fixed list. That list is {"&No", "&Yes"} for questions and {"OK"} for reports. The comparison therefore holds only if the buttons come back in exactly that sequence. Child-window enumeration order depends on how the dialog was built, so a correct box can fail the check. I am also changing the helper so that `Buttons` gives window handles and the caller reads captions itself through `Text`. `Text` already uses a timeout, so a hung box cannot stall the test.

I collect the captions, sort them and compare against the expected lists, which are already in sorted order ("&No" before "&Yes"). A set would also ignore order, but it would hide a duplicated button. Sorting a vector keeps the count of each caption. `std::sort` needs `<algorithm>`, which the helper header now includes. The test should pin down that exactly the expected captions appear, regardless of order, with the box title in the failure message.